Opening a layout made of many large photos is slow. Every picture is decoded one after another on a single core, and a file used by several morphs (for example, a chain where each photo ends one morph and starts the next) is decoded again for each use, with each copy held in memory. Layouts should open much faster, and a file should be decoded once and its pixels shared for as long as it is unchanged. A separate bug: when a picture is replaced by one of a different size, the dots in that picture's input-movie key frames stay at the old scale.

Today `SetPicture` resolves the path against the layout folder and calls `LoadPictureFile` every time. It wraps the result in a `BitmapHandle`, so each morph side owns a private decode. `ReloadAllPictures` walks the morphs in order and loads each side the same way, so twenty 4000 × 3000 JPEGs cost twenty or more serial decodes, and a photo shared by two morphs costs two decodes and two buffers.

My plan is to let a still picture's pixels be shared through a `shared_ptr<FIBITMAP>`. A small store maps each resolved path to a weak reference plus a file stamp. `SetPicture` checks that store first. On a hit it takes the width and height from the shared bitmap and sets the success message, which I expect `LoadPictureFile` normally sets on a fresh load, so callers see the same result either way. On a miss it decodes as before, and for a still picture it turns the handle into a shared bitmap and records it. Movies keep going through a plain `BitmapHandle` and are never recorded, because a movie depends on its start time and its handle.

For opening speed, `ReloadAllPictures` first gathers every resolved picture path (only one side for warps) and decodes them in parallel. After that the existing sequential loop runs unchanged, and each load finds its pixels already in the store. I decode up front rather than make the load loop itself parallel because that loop touches the layout, undo, movie state and error reporting, and those should stay serial and in the same order. The decoded vector is held across the loop, so the weak entries stay alive until the morphs hold their own references.

Edge cases. The store holds only weak references, so pictures that are no longer used are freed rather than pinned. The stamp (device, inode, size, modification time) means a file rewritten on disk is decoded again. A morph that changes its pixels must get its own copy instead of writing into the shared bitmap, and that has to hold wherever pixels are modified. Duplicate paths are decoded once, and paths that are not still pictures are skipped so that movies and failures are still reported by the normal load.

The rescale bug is separate but in the same function. Only the base dots (`NoLocation`) are rescaled after a size change, so the dots in `PictureKeyFrames[s]` keep the old scale. I'll loop over both sides and skip a negative side index. I still need to confirm that this matches the old rule of rescaling `o` only for warps. For each side I'll collect the key-frame locations first and then rescale each one, so the map isn't walked while it might be changed. Tests should cover these points: swapping a 320 × 240 picture for a 160 × 120 one scales both the base dots and the key-frame dots, leaves the other side's key frames alone, and is reversed by undo. Also, one file used by several morphs comes out with identical pixels, changing one morph's pixels leaves the others intact, and a file changed on disk is decoded again.